When the lap manager table has more rows than it can show and scrolls, the panel keeps its requested height and leaves an empty band between the table's bottom and the Exit button. A scrolling table should take the panel's height, so that Exit sits right below it.

Today fitTableToScreen shrinks the table's visible rows until 1 plus the table height plus `below` fits in `height`. It then returns a height of max(height, tableBottom + below), capped at maxHeight. So the returned height can never be less than the height the caller asked for, unless maxHeight is smaller. When the table stops shrinking only because it hit a row-count boundary, and that leaves slack under `height`, the panel stays at the full requested height. The slack shows up as dead space above Exit.

My fix is to read VisibleRows and the number of table rows for PANEL_9_LAPMANAGER. If fewer rows are shown than exist, the table is scrolling and cannot usefully grow, so I clamp `height` down to tableBottom + below. When every row is visible, I keep the old behaviour, which probably pads short tables to the requested height on purpose. I compute the table bottom once and reuse it. The final min with maxHeight still applies. A test should check that a scrolling table yields height tableBottom + below, and that a fully visible table keeps the larger requested height.